The settings tool can unpack, pack and check a library of settings, but it cannot tell me how to open one setting in the web player. To share a setting or try it in the browser I have to build the link fragment by hand, and I can't be sure it matches what the renderer would produce. The tool should print that fragment for a setting chosen by name from a packed or plain file. It should optionally take a seed, and a size together with a frame count, so the result matches the renderer's own output.

Today `run` rejects any argument that looks like an option before it dispatches on the command name. That is right for unpack, pack and check, which take only operands. The new command needs `--seed`, `--size` and `--frames`, each followed by a value. So `link` has to be routed before that blanket option check, and it parses its own arguments. Anything that is not an option becomes an operand. An option other than those three is reported as unknown. An option given as the last argument, with no value after it, is reported as wanting a value. It has to be exactly two operands: the file and the setting name.

I won't reimplement the value parsing or the encoding here. The library headers gain a setting-link module offering `parse_link_seed`, `parse_link_size`, `parse_link_frames` and `encode_setting_link`, filling a `setting_link` record. The point is that the fragment is computed the same way quorrings-render computes it, so both tools have to share that code. When a parse throws `setting_link_error`, I turn it into a usage error by prefixing "--" to its message. That probably relies on the message beginning with the option name, which still needs a look. Size and frames only make sense as a pair, so giving exactly one of them is a usage error.

The file is read the way check reads it, through `library_text` and `parse`. An incomplete read fails with the damage reason rather than searching a half-read library. The tool takes the first setting whose name matches, encodes it and prints it followed by a newline. If encoding itself fails, for example because the setting can't be expressed as a link, the failure names the file and the setting. If no setting matches, it fails with "no setting named". The header comment and the usage text both need the new synopsis line.

Tests should cover these cases:
- a known setting prints the same fragment the renderer gives for the same seed, size and frames;
- `--size` without `--frames` is a usage error, and so is the reverse;
- a missing option value, an unknown option and a wrong operand count are each usage errors;
- a bad value comes back with the "--" prefix;
- a missing name fails with the file's path;
- damaged input is refused;
- a packed ".cmp" file works as well as plain text.

Options placed before or between the operands should both parse.